Three places report lagging program files, and each builds its own line text: the shell memo, the status command, and the rehearsal report. The status command also has its own private copy of the "highest package carried" calculation, and the catch-up plan makes a near-duplicate check on the package store. Every caller of the memo output has to remember to skip it when nothing lags. I want the line format and the highest-package figure defined once, so the three reports always agree. The memo should stay silent by itself when nothing lags.

Today the memo shows each lagging file as the relative path, then the package number in parentheses, with ", missing" added for absent files. The status command writes the same text through a stream, and the rehearsal report writes it by concatenation. The status file keeps its own HighestPackage. This file has an AnyPackageAbove helper that asks the same question with std::any_of: does any numbered package exceed the database version? I'll move both the line text and the highest-package calculation into the package library, next to FileLag, and have all callers use them. Then a format change touches one place.

Replacing AnyPackageAbove with "HighestPackage(store) <= version" should be equivalent. HighestPackage starts at 0, so a store with no numbered packages returns 0. The version is probably never negative, in which case "<= version" holds and the files-only path still runs as before. That assumption is worth a quick check. The guard on an empty lag now lives inside ShowCatchUpFiles, which drops the repeated checks in CatchUpPlan::Prepare and in both RehearsalPlan hooks. One side effect: the "not from an update package" lines for foreign files no longer print when nothing lags. Before, the callers' guard already suppressed them in that case, so nothing visible changes. The header comment should say that nothing is shown when nothing lags.

Tests should pin down the exact text for a present file and a missing file. They should check that HighestPackage returns 0 for an empty store and ignores entries without a number. They should also check that ShowCatchUpFiles adds no lines for an empty lag, even when it has foreign files.